When a report file has a very long unknown key or a very long value in the wrong place, the load error gets unwieldy. The JSON path in the error carries the whole key, so a one-megabyte key makes a one-megabyte error. Quoted values are cut short, but nothing says how long they really were. Keys containing control characters such as \u0001 or a newline are printed raw.

Every load error should stay one short, readable line. Long keys and values should be cut, with their real byte length stated, and control characters shown escaped. The in-memory parser and the file reader should give the same result.

There are two readers, and each shortens quoted input in its own way. The in-memory Reader has an excerpt helper that trims trailing whitespace and cuts to 40 bytes plus "..." without splitting a UTF-8 sequence. Its unknown_key wraps that with in_quotes, which just adds double quotes. StreamReader::unknown_key copies the same 40-byte cut by hand, and its own comment says it is meant to match the value reader. Neither one states the original length, and neither escapes anything. Duplicate and missing-key messages in the stream reader quote the key raw and at full length. path_text appends segment.key as it is, so even when the message is cut, the path before it repeats the whole megabyte.

The cause is that showing untrusted text is done by hand in several places, and path_text does not do it at all. Raising the limit or adding a length in one place would leave the two readers drifting apart again. So I want one shared helper, quote.h, used by both readers. quoted_text will quote and escape, cut long text on a UTF-8 boundary, and append the byte count. shown_text will do the same without the quotes. It takes a limit, so path_text can use a tighter bound for keys, kMaxPathKeyBytes, than the message uses. in_quotes then becomes a thin forward to quoted_text. The stream reader's duplicate key, unknown key and missing key messages all go through it too. The single-character "unexpected" messages in both readers also switch to quoted_text with a single-quote delimiter, so a control byte there gets escaped as well.

excerpt needs one special case. The token it gets for a string value still includes its surrounding double quotes. If I cut that as plain text, the closing quote is lost, and the reported length would count the quote bytes. So for a long token that both starts and ends with '"', I strip the quotes and pass the inner text to quoted_text. The closing quote survives and the length is the string's own. Short tokens, and tokens that are not strings, go through shown_text. The trailing-whitespace trim stays as it is.

Edge cases: a key made only of control characters, where escaping makes the shown text longer than the raw bytes; a cut that would land inside a multibyte character; and an enum mismatch whose "found" part quotes a huge string. For unknown_key I now pass the raw key to in_quotes rather than excerpt's output, so the key is cut and escaped only once.

The tests need two additions. First, a malformed-input row with a key holding \u0001 and a newline: both the path and the message must show them escaped. Second, a test that runs megabyte keys and values through both parse_report and read_report, using a temporary file. It should cover a top-level unknown key, an unknown key in a step, a string where an integer belongs (clock_hz and phase), and an unknown kind. For each it checks that the error is under 400 bytes, that the path and message begin as expected, and that the message ends with `..." (1048576 bytes)`.